The tests that barcode and sort lists written the way office programs write them each carry their own copy of the same case table. That covers short spreadsheet lines, bar lists with and without a phone on line 2, and cells of two lines. Each file also copies the code that builds each list and works out which record a rewritten line should hold. The address-lines barcode tests repeat the same three checks (with names, comma, tab) too. The copies can drift apart when one is edited. The cases and checks should live in one place, so both suites exercise the same lists and check them the same way, with no change in what they test.

Two tests follow the same pattern. ListsAsOfficeProgramsWriteThemTakeTheBarcodesOfTheirWholeForm in this file and ListsAsOfficeProgramsWriteThemSortAsTheirWholeForm in the sort tests each declare a local Case struct with its own style and whole style, a record count and a noPhoneOnLine2 flag. Each builds the tab, bar and barsAfter styles and the shortFrom and cell lambdas, and lists nearly the same cases. Each has a bytes lambda that produces the list and, for noPhoneOnLine2, erases the two lines after the first CRLF, so the names line is followed by record 2. Each then rebuilds the expected record from the number in the name field and appends cellBreak plus "Rear entrance" when the style has a cell line. The only real difference is that the sort test has one extra case, a two-line cell ending in a bare LF.

I want that shared part in the header that already defines OfficeListStyle, officeList and officeRecord. It gets an OfficeListCase struct, officeListCases returning the six common cases, officeCellStyle for the comma cell style, officeListOf for the bytes with the line-2 trimming, and officeRecordRead for the expected record. The sort test then takes the common cases and adds its LF case itself, using officeCellStyle("\n") and officeCellStyle(" "). That keeps this file's set unchanged. It also avoids adding a flag or a second list to the shared function for a case only one suite wants. A shared fixture will not work, because the two tests use different fixtures, RoadFixture and SortedAgain, so plain inline functions in the header are the simplest common ground. officeCellStyle moves its string argument, so the header needs <utility>. The tab cell case still needs a cell on top of a shortFrom tab style, so officeListCases keeps a small local lambda for that rather than widening officeCellStyle's signature.

The behaviour must stay exactly as it was. officeListOf still finds the first "\r\n" and erases the next two lines only when the flag is set. officeRecordRead still parses the integer after the first space of fields[0], and still appends the break only when style.cellLine is above zero and fields[1] ends with "Rear entrance". It takes the style being read, not the case, because the expected second line depends on whether the list was written whole (a space) or in its own style (a CRLF or LF). Both loops already pass the current style, so that maps over directly.

In this file there is a second, smaller repeat. The two-line and three-line address tests each run barcodesAfter on a merge list with a names line (one line skipped), a comma list and a tab list, with the field count written as 6 or 7 and the messages "with names", "comma" and "tab". I fold those three checks into one helper that takes the records, the names line and the expected barcodes. It takes the field count from records.front().size(), so the literals disappear and cannot disagree with the records. That needs non-empty records, which both callers have. The messages stay the same so any failure still says which form went wrong.

The sort test's loop keeps its own field count of 9, and this file keeps 7. Only the record comparison and the list bytes move into the shared code, and the per-suite assertions stay where they are.

No new behaviour needs pinning down. The rewritten tests are the check. They should produce the same lists, run the same cases in each suite (six here, seven in the sort suite), and compare against the same records and barcodes as before. If any case name or count shifts, the shared table has drifted from what the two copies held.